The import benchmark builds its own 10,000-employee sheet, its own caption-to-field targets and its own CSV writer. Other import benchmarks already share a common set of rows for this. The two copies can drift: the shared rows pad employee codes to five digits, while this benchmark pads them to six. This benchmark also needs a larger variant of 100,000 rows with fewer pay items, which the shared rows cannot produce today. I want every import benchmark to draw its rows, targets and CSV from one definition, so their timings compare like with like.

Today the benchmark has an anonymous-namespace employeeSheet(rows, items) that builds a caption row and then one row per employee. Each row holds a department, a zero-padded code, a name, a title, 22 work days and items amounts. A writeCsv helper joins each row's cells with commas. main then builds a targets list by hand that maps the same captions onto DepartName, EmpCode, EmpName, ZWName, WorkDays and GZ1 to GZ15. The shared ImportSheet header already builds exactly this caption row and targets list, and by its own comment the same rows as CSV for the stores' loaders. So the benchmark duplicates it almost line for line.

The duplication is already inconsistent. ImportSheet pads codes with rightJustified(5, '0'), and the local helper uses 6. The shared struct is also fixed at 10,000 rows and 15 items, so it cannot serve the "ten times the rows" section, which calls employeeSheet(100000, 4) to stay within the cells a workbook may hold. That fixed size is probably why the local copy exists at all.

Rather than keep a second generator, I plan to give ImportSheet a constructor taking rows and items, with defaults of 10,000 and 15. Every existing default-constructed use then stays as it is. I'll make it explicit so a bare int cannot turn into a sheet by accident. The items count has to drive both the caption and target loop and the per-row amounts loop, so captions, targets and cells stay in step. I'll settle on six-digit codes, matching what this benchmark produces now. That slightly changes the rows the other import benchmarks see, but only in the width of one text column, and it makes all of them identical. I could have copied the header's loop into the local helper instead. That would leave two definitions to drift apart again.

In main, `sheet` and `targets` become const references into a const local ImportSheet that lives for the whole function, so there is no lifetime concern. The large block does the same with its own local. Both CSV writes go through the struct's writeCsv. I should confirm that it writes the same comma-joined, newline-terminated UTF-8 as the local helper, because sqliteImportOf feeds those files to sqlite3 and any difference in quoting or line endings would change what is measured. With the local helpers gone, the file may no longer need some of its includes, and that is worth a look.

One subtlety: the large import still passes the 20-entry `targets` from the default sheet, not largeRows.targets. That matches the current behaviour, which also used the single hand-built 20-entry list. I'm leaving it unchanged. Whether importFile reads the targets from there is something to check, not assume.

As a check, the default ImportSheet should give 10,001 sheet rows of 20 cells and 20 targets. ImportSheet(100000, 4) should give 100,001 rows of 9 cells, which matches the 9 columns passed to sqliteImportOf. Codes should be six characters in both. The CSV files for both sizes should be byte-identical to what the removed writeCsv produced. The other benchmarks that default-construct ImportSheet should still compile and run, with only the code width differing.